Completion handlers passed to animated view changes sometimes never run: once the call that starts the animations returns, the animations' stop callbacks find nothing left to report to. Changes made while animations are suppressed should also apply without animating. Callers rely on these completions firing reliably.

Right now `configure` gives each animation's `onStop` only a weak reference to the `Group`, and increments `running` through the recording. `run` creates the group as a local `shared_ptr`, so its other owners are that local and the recording it pushes onto the stack, which is probably popped after `changes()`. When a stop arrives later, `lock()` probably fails, `stopped` never runs and the completion is lost. The weak reference was most likely there to avoid a cycle. But the `Group` holds its completion and counters, not the animations, so the animations can own it. I will capture the `shared_ptr` itself so the group lives as long as any of its animations.

Separately, `animating` only checks `g_enabled` and the duration. Inside a no-animation scope it still animates, so I will also require `g_withoutAnimation == 0`. Infinitely repeating animations keep their group alive until they are stopped, which is fine. I still need to check that nothing in `Group` points back to the animations. Tests should pin down two things: the completion fires after the animations end even when the caller keeps no reference, and changes in a suppressed scope are not animated.